The source is formatted inconsistently. Some continuation lines align under the opening bracket while others do not. Braced initialiser lists sometimes have no inner spaces. Long assignments run past the line length the rest of the code keeps to. Struct braces sit in different places in different headers. This makes reviews noisy, because any touch to a line tends to reformat it by hand. I want the whole tree, including the D-Bus input record serialisation code, brought to one consistent automatic formatting style. Behaviour and the wire format must not change at all.

In this file, the streaming operators for `TouchPoint` walk fixed lists of `QPointF` members with range-for over braced lists. The continuation lines are indented to line up with the opening brace, and the lists have no spaces inside the braces. The `DBusFloat{...}` temporaries are written without spaces. In `TabletEvent::fromEvent`, the `globalPos` assignment runs well past the width that neighbouring lines respect. None of this is wrong for the compiler, but it does not match the style I want to apply across the project. The other sources drift in the same ways: aligned function arguments, struct opening braces on the same line, and an include order where `QPolygonF` precedes `QPointF`.

I am not going to tune the formatter to match whatever each file currently does. I would rather pick one style and run the formatter over every file in one pass. That means continuation lines get a fixed indent instead of bracket alignment, braced lists get inner spaces, and long assignments break before the `=`. Struct braces go on their own line, and includes are sorted. Hand-fixing only the files I happen to be in would leave the mixed state in place and keep producing whitespace churn later. A single mechanical pass keeps every change purely cosmetic, and it is easy to review as such.

The risk is in the serialisation code, where order is the wire format. The `operator<<` and `operator>>` for `TouchPoint` must still visit the same members in the same sequence. When the chain ending in the two `DBusFloat` velocity values wraps onto a second line, it must still stream `state`, `uniqueId`, velocityX and velocityY in that order. The point lists must keep their twelve members in the same order on both sides. I also want to check that moving struct braces does not detach the trailing signature comments, such as `(iiisbi)`, from their structs; they simply follow the brace. In the tests, the wrapped `QCOMPARE` arguments and the lambda connections must keep the same expected values.

No new test is needed, because nothing observable changes. The existing tests are the real check. They should pass untouched, including the view tests that compare signal order and update rectangles. The round-trip of touch points through D-Bus should still produce the same structure. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.